ReplaceFileContents follows a symlink to replace the file it points at. Its handling of a link whose target does not exist, or a link that points at itself, is not pinned down. Such a call must fail with a clear error, leave the link as a link, and never create a file at the link's end.

ReplaceFileContents already writes through a symlink to the real file and keeps the link in place. A missing parent folder yields ERROR_PATH_NOT_FOUND, and a directory yields ERROR_ACCESS_DENIED. The gap is a link that resolves to nothing. A naive resolve-then-write would swap the dangling link for a regular file or create the missing target. A link that points to itself never resolves, and only an error stops it. The profile code also treats a link to no file as a broken link and expects nothing to be made, so the file layer should give the same guarantee.

Probably the function should resolve the link first and refuse to write when there is no final file. A dangling link then reports ERROR_FILE_NOT_FOUND, and a looping link reports ERROR_PATH_NOT_FOUND. I still need to check exactly where the path is resolved. The tests should create both kinds of link and check those two error codes. They should also check that both names are still symlinks afterwards and that the target "gone.cfg" does not exist.